The programs that trace a flight, with drag and without, each repeat the same opening dialogue. Each reads the launch from the keyboard, echoes prompts to the console, reports an incomplete answer and exits. This duplication invites drift. Both should share one console dialogue with identical behaviour.

Right now each main builds an InputBytes over stdin and calls ask_launch with stdout and its Drag setting. If the LaunchAnswer is not complete, it calls tell with the program name and the problem and returns EXIT_FAILURE. Otherwise it takes a reference to answer.values. The only difference between the two copies is Drag::asked versus Drag::not_asked. I'll declare ask_at_console(program, drag) in the launch header. It returns std::optional<Launch>, which is empty after the problem has been told on standard error. I'm keeping ask_launch with its InputBytes and FILE* parameters so the dialogue can still be driven from test input without a console.

Both mains then reduce to two lines, and their uses of values become *values and values->alf / values->v0. That means adding <optional> to both files and to the header. Behaviour has to stay identical, including the exact message on standard error and the exit status on incomplete input. The existing end-to-end and viewer tests that feed launch_input and compare stderr should pin that down.